The include block in this controller header is out of order: some "controller/" headers come before "common/" ones, and "common/" headers are mixed into the "controller/" run. Sort the includes so each group is contiguous and alphabetical, which makes the header easier to read and keeps future additions consistent.

Right now the header opens with controller/AmplitudePhaseError.h and controller/BbfStatus.h. Next come three common/ headers. FirmwareSEUDetection.h and MultiClientFirmwareMutex.h from common/ then sit between controller/ entries, and RotationParameter.h from common/ comes last. That looks like headers were appended where someone thought they belonged by basename, not by full path. I want the project includes sorted by full path, so all common/ entries come first in alphabetical order, followed by all controller/ entries. The Corvane framework includes after the blank line are already a separate group, and I leave them as they are.

This is purely a reordering. No header is added or dropped, so the set of declarations pulled in is the same. The only risk is that one of these headers quietly relies on another being included first. Moving the common/ headers earlier might expose that, so a full build of everything that includes this header is the check to run. No behavioural test applies. If the project has a clang-format IncludeCategories setup, it is probably worth checking that it produces the same order.